Listing a zip archive currently reads its whole directory into a list that the engine keeps, and then the listing copies every entry again. For archives with very many entries this holds everything in memory twice. Entries should reach the listing one at a time, in archive order, without a kept list.

Right now setZipFileName clears m_entries and has the unzip module fill a QList<EntryRecord>. Count() and ZipContents() expose that list, and TCakDllZip::List walks it afterwards to build the directory. Memory therefore grows with the archive in the module, in TZipMaster and in the listing. I am changing UnzipModule::list to take an EntrySink and raising InterfaceVersion, so a module built for the old list signature is no longer accepted. That is preferable to keeping ZipContents() and freeing it later. In setZipFileName a local sink counts entries into m_count and passes each one to a new OnEntry callback, which lets Count() keep working.

TCakDllZip::List has to set OnEntry before it sets the name and clear it afterwards through a guard, so a later setZipFileName does not call into a stale listing. setArchiveNeedsPassword(false) now runs first. Folder entries end in a slash and get an empty CRC. m_count is reset to zero before every read, so a missing archive reports zero. Tests should check that entries arrive in archive order and that Count matches their number. They should also show that a failed read leaves ZipFileName empty. Which entries reach the sink before such a failure depends on the module, so that needs a look.